In the simwpoly2 setup, the sheet comes out wrong when the two bounding parallels are given north first. It should run from the southern parallel to the northern one whichever order the user types them in, since the order should not change the map.

Today simwpoly2 rejects parallels that are nearly equal, closer than kSameParallel, and then copies llpparam.lat1 into w.lat1 and llpparam.lat2 into w.lat2 as given. The rest of the construction treats lat1 as the southern edge and lat2 as the northern one: lat2 is the parallel that gets moved so the true-scale meridian keeps its length. When the user enters them north first, the sheet is built upside down relative to that assumption. Swapping inside the input routine would also alter what llpparam reports back to the user, so I would rather take the min into w.lat1 and the max into w.lat2, and leave llpparam as entered.

The equality check stays ahead of the ordering and still compares the raw values, which is fine because the absolute difference does not depend on order. A test should give the same pair in both orders and expect identical projected points. It should also check that nearly equal parallels still raise "==> BOUNDING PARALLELS MUST DIFFER".